The main window's RUN/STOP button is not hooked up to the run engine. Pressing RUN should run the setup on screen. While it runs, the monitor boxes and lamps should follow each point and the plot should show results. Pressing STOP should end the run as stopped by the user.

The TScreen constructor wires up setup handlers, file handlers and the report panel, but nothing connects the run side of the station. Button1 does not start a run, and the window never hears from st_.run as the sweep moves on. I will add one more connect step in the constructor, next to the others, so the run wiring stays grouped the same way. It installs the run's updatePlot and repaint hooks as callbacks that refresh the window, and it sends the button click to start or stop. The destructor already clears the callbacks it installed, such as window.changed, the diag listener, openTestWindow and the timer handlers. I need to clear st_.run.hooks.updatePlot and repaint there too, or a run outliving the window would call into a destroyed object.

Tests should drive the virtual bench. One should check that a click runs a standard sweep, that each point shows up in Edit8 (100 then 110), that the run ends with "The Run has Ended. ", and that the button goes back to RUN. Another should check that clicking again mid-dwell, while the button reads STOP, gives "The Run has been Stopped by User. ". The start-up timer has to be turned off in those tests.